The startup test for a good server answer only checks that the second request carries If-Modified-Since. It never checks that the fetched rate document is actually saved on disk for an offline start. That saving is the reason we keep the answer at all, so the test should prove it.

Today AGoodAnswerIsKeptAndTheNextRequestAsksForNewer runs two launches against a CannedHttpServer that returns 200 OK with rateDocument. It asserts two request heads: the first has no If-Modified-Since and the second has one. That only shows indirectly that something was remembered, since a stored timestamp alone would pass. What an offline start really needs is the document body in the data folder, and nothing checks that. I'll extend the test, not add a separate one, because the setup is the same.

After the existing checks I'll load through KeptRatesDocument on dataFolder() and assert that load() returns something before comparing. That way an empty result fails cleanly and does not dereference. Then I'll compare its document with rateDocument byte for byte. I'm assuming KeptRatesDocument is the same reader the offline path uses, which I still need to confirm. The comment above the test should also mention the offline start.